The GUI thread waits for SANE in two places: to take its lock, and in WaitForDevices for a device listing to finish. Today both waits poll in slices of at most 100 ms, running events and sleeping between checks, and the source chooser dialog polls on a 100 ms timer to see whether the listing is done. This wakes the GUI thread over and over for nothing and adds delay after the awaited thing is ready. These waits should sleep until the thing they wait for actually happens, and then respond at once. The application's events, timers and repaints must keep running during the wait, and user input must stay excluded while the GUI thread waits for the SANE lock.

Right now SaneSessionFromGui and the StartSaneFromGui path call try_lock in a loop. Each failed try runs WaitSlice, which processes events for up to 100 ms and then sleeps 5 ms. WaitForDevices polls the same way. TSourceChooser polls ListingDone from a QTimer set to 100 ms. All of these wait for something another thread does, but that other thread never says when it is done, so the waiter has to keep asking. The fix is to have those threads wake the waiter. I'll use the nested event wait from EventWait.h: RunEventsUntil sleeps in the event loop and returns when WakeEventWaits is called, and PostCall queues a call onto a receiver's thread.

For the lock, a plain std::mutex can't wake anyone, so I'm replacing it with TSaneMutex. It still works with std::unique_lock through lock, try_lock and unlock, but its unlock calls WakeEventWaits whenever the GUI thread is waiting. LockRunningEvents tries the lock once first. If that fails, it increments an atomic wait count before its next try_lock and before it sleeps, so an unlock that lands between the try and the sleep still sees the count and wakes it. The wait excludes user input, as the old slices did. SaneSession and SaneSessionFromGui now return std::unique_lock<TSaneMutex>, and QObject only needs a forward declaration in the header.

For the listing, StartListing takes a receiver and a callback. The listing keeps a list of watchers under its own mutex and posts each callback when it finishes. The awkward case is a receiver that is destroyed first. StopWatchingListing removes it under the same mutex, so nothing is posted to it afterwards, and a call already queued is destroyed along with the object. RunListing also calls WakeEventWaits so WaitForDevices returns. The chooser unregisters itself in its destructor. Tests should check three things: a wake from another thread ends the wait with only a handful of condition checks and dispatcher awakenings, timers and posted calls still run during the wait, and a time limit returns the condition's answer both on the GUI thread and on a thread with no Qt event loop.